A window opened through the SDL backend always lands wherever SDL decides. A program cannot ask for a particular spot on the screen, for example beside another window or inside a chosen monitor's free area. Once the window is open, the program also cannot learn where its drawing area sits on the screen. It cannot bring the window to the front without taking keyboard focus, or a press in progress, away from the window that holds it. Programs that arrange several windows, and tests that check where windows are, need all three.

Right now `SdlWindowView::open` hands `SDL_WINDOWPOS_UNDEFINED` for both coordinates to `SDL_CreateWindow`, so the system always picks the place. The `PlatformView` interface has nothing that reports where the window is or raises it. `createWindowView` and `GLViewImpl::createWithRect` take only a title and a size. Nothing along the path can carry a wish about placement.

I want the caller to decide from real information, not from a fixed point. Asking for a bare x and y would make the caller guess the monitor layout. So I'll pass in a callable `WindowPlacer`. It receives the usable bounds of every display (from `SDL_GetDisplayUsableBounds`, so panels and task bars are already left out) along with the window's size. It either sets a top left and returns true, or returns false to leave the choice to SDL. A local `choosePlace` collects the displays, skips any whose bounds SDL cannot give, and falls back to `SDL_WINDOWPOS_UNDEFINED` when there is no placer or the placer declines. The placer defaults to empty all the way up through `open`, `createWindowView` and `createWithRect`, so existing callers keep their behaviour.

Reading the frame back and raising are small virtuals on `PlatformView`. The defaults return false and do nothing, so views without a screen are not forced to pretend. The SDL-specific work goes into a separate file that includes `SDL_syswm.h`, because that pulls in Xlib and its macros (None, Bool, Status) must not leak into this file. For the position, `SDL_GetWindowPosition` alone is not trustworthy on X11. SDL treats the first move of a window that no window manager has configured, to 0,0, as no move at all and keeps the old place. So on X11 I ask the server with `XTranslateCoordinates`. For raising, `SDL_RaiseWindow` sends `_NET_ACTIVE_WINDOW`, which moves focus. A plain `XRaiseWindow` plus a flush changes only the stacking order. On Wayland, or anywhere that isn't X11, the window simply stays where it is. `getScreenFrame` takes the size from `SDL_GetWindowSize`, which gives points, matching the screen-point units of the display rects.

Edge cases: a zero-display list when SDL reports none, which the placer has to tolerate. A placer that returns true with coordinates off every display, which SDL and the window manager will deal with. The window still opens hidden, so the chosen place is set before anything appears on screen.

The headless view needs a way to pretend a position. That means a setter and a `getScreenFrame` that returns false until a place has been set, so tests can exercise the code that reads frames without a display. Tests should pin down several things. With no placer, the window lands where SDL chooses. A placer returning true is given the display list and the window's size, and the window's frame comes back at its x and y. A placer returning false leaves the choice to SDL. The headless frame reports false before a position is set and the right rect after.